A failed web download returns its status code, but the explanation comes back separately through a swString out-parameter. Every caller has to declare a string, pass it in, and remember to read it, and the parameter may be null, so the text is easy to lose. FetchWebFile should instead return a status that carries both the update code and the download's own error text as its message. The tests should check failures through that one value.

Today FetchWebFile(request, swString* error_text) returns an hv::Status built from UpdateStatus(code). The human-readable reason goes separately into error_text through SetError, which quietly does nothing when the pointer is null. So the code and its text can drift apart. Tests in this file declare an error_text, compare code() against kHttpStatusNotOk or kNotFound, and then read error_text.CStr(). Callers like cUpdateFetcher::GetFileFromWebsite have to thread the pointer through as well.

I want the failure itself to hold its text. I'll replace SetError with a helper that formats the same messages and returns hv::UpdateFailure(code, text). SafetyRefusal and the other failure paths then return that status directly, and the out-parameter goes away from FetchWebFile, its header comment and GetFileFromWebsite. cPartFile::Write can use the shared WriteAll, discarding its detailed status so the download's message still names the local file. GetControlFile and other callers that built a swString for this probably need a look too.

In this test I'll capture each call's Status. For the success path I assert ok() and print ToString() on failure. For the redirect and untrusted-certificate cases I check the code with IsUpdateCode against kHttpStatusNotOk and kNotFound. I compare message() with exactly the same strings as before: the "sent the download on to http://127.0.0.1:<port>/file.bin, which is not HTTPS" text and the "cannot be trusted" text. That pins down that moving the text into the status loses nothing. The full-disk test should likewise require a non-empty message on failure.